The engine runs its whole chain one sample at a time, and that is slow. We want it to be able to take runs of samples a stage at a time when doing so cannot change the result. The guarantee that matters is exactness: the output must be bit-for-bit the same however the host cuts the audio into blocks. That has to hold with heavy drive, across a mid-stream settings change, and for settings without the loud rules. Without that guarantee, rendering is not reproducible across hosts and buffer sizes, and any speed-up could quietly change the sound.

Today processSample pushes each sample through everything in order: the glides, the clip stage, the sub lock, the true-peak detectors with their audio delay, and then the cores. The detectors are the costly part, and they could work on a whole run in one pass. The catch is a feedback tie. The clip stage's loud amount depends on what the cores are doing, so taking the early stages for many samples before the cores run is only correct while that loud amount cannot move.

I plan to split the sample path at the detectors. processToDetectors fills an Ahead record, holding the audio after the clip stage and sub lock, the aligned low band, floorDepth, the ring position and the hold. detectOne and detectRun give the same answers one sample or a run at a time, and processFromDetectors finishes the chain. loudAmountHolds decides whether a run may be staged. To bound the cores without running them, Core gets slowReductionFloor. It gives a dB floor under the larger slow-stage reduction after a number of steps, whatever the inputs, by applying the release share each step less a small slack. NaN settings give NaN, so a bad release can never pass as "holds". I prefer this conservative bound to any speculate-and-roll-back scheme: it keeps the sequential path as the reference and only skips it when the answer is provably the same.

The edge cases I care about are these. Heavy drive keeps the loud amount at its top. A mid-stream change of drop and attack, which crossfades, lets it fall and then rise again. A setting with loud_steady_db and loud_gate at zero has no tie at all. The run boundary at the settings change must also line up. Core tests need to check that the floor never exceeds the held reduction and tracks it closely during pure release.

For this test file, I will render 1.5 s of music three ways: master punch, live dense, and live clear with the loud rules zeroed. Each render switches to the second settings at sample 36000. I compare a render cut one sample per call against one cut into uneven blocks of 512, 37, 64, 1, 200, 65 and 3. The comparison is by memcmp per float, so a one-ulp drift fails, and the test reports the first differing index along with the case name.